The drop window's labels (month, session, download, upload and data) cost too much to update under Wine. Each text update looks the label up by its dialog ID again, and under Wine every such lookup is a request to the server. Text updates should no longer pay for that repeated lookup.

Right now both OnInitDialog and SetItemText go through SetDlgItemTextW with Hwnd() and the control ID. That call finds the child by ID every time. Under Wine, each GetDlgItem asks the server for the window's children, so every text update makes a server round trip. The fix is to resolve each of the five kItemIds to its HWND once in OnInitDialog and store it in a std::array<HWND, 5> items_ next to itemTexts_. After that, SetWindowTextW goes straight to the stored handle.

I could cache the handles lazily in SetItemText instead. But the init loop already walks every slot, so filling items_ there is the simplest way, and the handles are ready before any later update. SetItemText already returns early when there is no Hwnd(), so it never reads items_ before the dialog exists. One thing needs a look: SetItemText takes the slot from a linear search over kItemIds, so an unknown id leaves slot equal to the array size. I should check that itemTexts_.Take rejects that slot, because items_ would otherwise be read past its end. The header also needs <array>.